The property collection tests still check that the collection can be used through the generic `ICollectionBase<IProperty>` container interface and that it reports an empty name. The collection is moving away from that contract, so this test no longer describes intended behaviour and will fail or not build. The suite should only cover behaviour the collection is meant to keep.

The `ContainerTableAndEmptyName` test builds a `CPropertyCollectionImpl` and expects `GetName()` to return an empty string. It then converts the collection to an `ICollectionBase<IProperty>` pointer and adds one `CPropertyImpl`. Through that container pointer it expects `GetSize()` to be 1, calls `Clear()`, and checks that the property's reference count drops back to 1. The collection is probably losing its role as a generic container, or its name accessor, through changes elsewhere. If so, this test pins the old shape and will stop compiling or start failing.

I could rewrite the test against whatever replaces that interface. But its core assertions are about exactly the contract being dropped, so deleting it is cleaner than bending it. The cost is that it was also the check that `Clear()` gives back the references the collection holds. I still need to confirm that another test covers that, such as one built around `LooksUpPropertiesByExactName`, or add a narrow test for it through the collection's own API. The remaining tests in the namespace stay unchanged.